The campaign figures do not show when a new straggler takes over slot 10 while the straggler already there still has hits left. That overwrite quietly loses a straggler that is still afloat. We want each campaign's figures to count how often this happens, so we can see whether the slot limit matters in practice.

CampaignFigures::Observe already walks the straggler slots on every observation. It tracks maxStragglersAfloat and maxStragglerSlots, where a slot counts as in use when Hits is non-zero. Neither figure notices a replacement. With slots 1 to 9 full, a new straggler goes into slot 10 no matter who is there, so the number of slots in use and the number afloat can stay the same while a living straggler disappears. To catch this I need memory across observations, the same way drawnNow_ remembers drawn marks. So I add a private lastSlot_ that holds the StragglerRecord found at Stragglers[kStragglerSlots] last time, and a public stragglersOverwritten counter.

The count goes up only when the previous occupant had Hits > 0, the current slot has non-zero Hits, and either Name or Tonnage differs. A straggler that sinks and then gets replaced does not count, and neither does an empty slot. The limitation is that an overwrite by a straggler with the same name and tonnage would be missed. Tests should pin down three cases: an afloat straggler in slot 10 being replaced counts once, a sunk one being replaced does not count, and the same ship seen again across observations does not count.